Opening a unit whose stored value lies beyond a control's range, such as a turn rate of 40 against a 0..15 slider, an armour of 200, or infantry sight of 9, counts as an edit today. Leaving the unit then asks whether to save, and saving writes the clamped value. The same happens in a second window showing older data, which undoes another window's save. Merely looking at a unit should change nothing: no question on leaving, and stored values kept. Only controls the user actually moves or types in should be written. The spin edits should accept only what the command line accepts.

Right now, when a unit loads, the slider or spin edit cannot hold a value outside its range, so it pulls the value to its end. The window then compares what its controls hold with what the store holds and finds a difference. That is why HasChanges is true straight after showing Unknown Unit #3, whose turn rate is 40. It is also why Ctrl+B away from the unit with armour 200 asks the save question, and why a save writes 7 over an infantry sight of 9. The same comparison makes a second window, loaded before the first one saved, report changes. When it saves, it writes its stale cost back.

The root cause is that "what the controls show" stands in for "what the user meant to set". I could widen every slider to the field's full range, but a 0..255 or 32-bit slider is useless to drag, and the clamped display is intended. Instead I want the window to remember which fields the user actually touched. A save would then read the current record from the store and overwrite only those fields. Untouched fields keep whatever is stored, whether that is 40, 9, or another window's 61. HasChanges becomes "something was touched and differs", not "controls differ from the record". After a save, the baseline has to move to the saved values. Typing the old cost back afterwards must then count as a change again.

For the ranges, I want the spin edits to take their limits from the same per-field range table the command line uses, through UnitFieldRange keyed by the design's kind and the field name. Cost and Health take any 32-bit number, so they get no limits. Sight, Armor, RateOfTurn and BuildSpeed get their table ranges instead of the hand-written bounds. For infantry in advanced mode, both SE_Sight and SE_Armor should then max out at 7.

There are edge cases to keep. When the slider already stands at 15 and the next unit turns at 40, the slider's value does not change. The spin edit then still shows 40, and that must not count as a change or raise a question either. Moving a slider programmatically while loading must never mark a field as touched. A slider the user moves, for example setting TB_ROT to 14, must be read back and saved. Typing in a spin edit that drives a slider should mark the field once, not fight with the slider's own update.

In the tests, the navigation test no longer expects the save question when stepping back from the armour-200 unit. It checks that the dialog log is empty instead. The beyond-the-slider test gets a new name and covers the full story: no changes after loading, and a cost save that keeps the turn rate at 40. It also covers the old cost typed back counting as a change, no dialog when stepping across the slider-at-end case, and a user-moved slider being saved as 14. The infantry test now expects Sight to stay 9 after a save. It also checks the spin maxima of 7 and that typing 5 saves 5. The two-window test expects no changes in the second window. After the second window sets Health to 77 and saves, Cost must still be 61.

These tests pin down the contract: only touched fields are written, the baseline is refreshed after each save, and the spin ranges follow the field table. The builder code that sets up the spin edits changes with this, since its lambda now takes a field name instead of explicit bounds.